The C++ sources don't follow one layout. Some short functions sit on a single line and others span several. Some `switch` cases keep the statement beside the label while others put it below. Constructor initializer lists are inlined in one place and wrapped in another. Long calls are sometimes broken early and sometimes not. Include order and trailing-comment alignment also drift. I want the whole tree to follow a single consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, the Jet table reader, the layout varies in three ways. `u16` is a one-line function, while `u32` beside it spans several lines. The `JetTable` constructor puts all of `db_`, `tdefPage_` and `name_` on one initializer line. In `decodeFixed` and `decodeVariable`, most case labels such as `MDB_BYTE`, `MDB_INT`, `MDB_COMPLEX`, `MDB_OLE` and `default` carry their `return` on the same line, while the braced cases like `MDB_MONEY` already span lines. The sibling sources show the same inconsistency. The sqlite source and sink keep `case` statements beside their labels, and the sink writes `struct stat st{}`. The jet source's reader splits some long throws and returns early. The matcher lists `<sqlite3.h>` after `<vector>` and misaligns its trailing comments. There is no bug here, only drift from formatting by hand.

I want one rule applied everywhere rather than fixing each spot by taste. Every function body gets its own block, including one-liners like `u16`, `isWholeNumber` and `isText`. Each constructor initializer goes on its own line with a leading comma. Case statements drop below their labels. Lines are joined whenever the result fits the column limit, and `auto broken` breaks before `=`. Includes are sorted. Applying this mechanically with the formatter and a checked-in style configuration is probably better than editing by hand, since a hand edit would drift again. I still need to confirm where that configuration lives and whether it is already present.

The edge cases are all about meaning. `MDB_LONGINT` falls through to `MDB_COMPLEX`, and that stacking must survive the reflow. Moving `<sqlite3.h>` ahead of `<utility>` only reorders system headers, which should be harmless, but I'll build to be sure. `struct stat st { }` is still value initialization. No string literal, error message or expression may be touched. The error texts in `readFrame` and `openTable` are joined onto one line, and I must check that their concatenation is unchanged.

Testing means the existing suite passes unchanged and the build produces no new warnings. Ideally a format check also runs in CI, so that a second run of the formatter changes nothing and later edits cannot bring the drift back. Comparing object files before and after, where the toolchain allows it, would confirm that only whitespace moved.